The request-building benchmark still assembles and signs its ten-field request by hand. It sets the service name, field-encodes each value and computes the MD5 signature itself. The app's screens and the login request now build requests through the shared gateway call, so the benchmark no longer measures the path the app actually runs. I want it to time the real building and signing of the same fill-full-info request, with the same values, so its numbers reflect production. The file's header should describe what it measures.

Today BM_BuildAndSignTenFieldRequest keeps a plain Dictionary of ten entries, including "sign_type" = "MD5". On every iteration it writes "d_service", runs each value through encodeField, and signs the plain dictionary with ToolOperation::shareTool().stringWithMD5. After that it adds "d_type" and form-encodes the result. This copies the rules by hand. LoginRequest now delegates to GatewayCall for its signature source and request, so the copy can drift from what the app sends without anyone noticing.

I'll build the call with GatewayCall on services::fillfullinfo, using signedWith() and the nine plain values, and take call.request(). According to GatewayCall's stated rules, signedWith() supplies the signature-type field itself. So "sign_type" leaves the value list, and ten values are still signed: nine plain values plus the signature type. I'll leave a short comment saying so, so the count in the benchmark's name still makes sense. Building the call now happens inside the loop, which is the honest cost to measure. The include swaps ToolOperation.h for GatewayCall.h and Services.h. The "d_type" assignment has to stay. Per GatewayCall's notes, RozOruzOzeriraRuzi adds "d_type" to a POST during send, and request() alone doesn't include it, so without it the form body would lose that field.

I'll also reword the file's opening comment. It should say the request goes through the gateway call and that the reply side parses with the nesting limit. The reply-parsing benchmark body probably needs a look to confirm it matches that wording. A check worth keeping in the tests is that call.request() yields the same fields and "sign" as the old hand-built request for these inputs.